The converter log window names the log file's location when it reports on the log. A location whose name has characters outside the configured code page comes out garbled or replaced. The window should show that location exactly as the file system names it, matching the run messages.

Right now ShowLog builds `where` by taking `path.string()` and passing the result through `code_page_.ToUnicode`. On Windows, `string()` first narrows the native wide path through the system's ANSI code page. Any character that page cannot hold is lost before our own conversion even runs, and some standard libraries throw instead. The bytes then get decoded with the configured code page, which need not be the one the system used. So the text is wrong whenever the two pages differ or the name goes beyond either of them.

The path already holds the name in native form, so I want to go straight from it to UTF-8 with no narrow step in between. The run controller's log-folder message makes the same switch to `PathToUnicode`, and using that one helper here keeps the two consistent. I need to check whether `code_page_` is still used elsewhere in this window. It probably is, for the log contents themselves, so I'll leave the member alone. A test should open a log under a folder whose name has characters outside the code page, hit each status branch that prints `where`, and check that the name matches exactly.